The validation checks ("críticas") for a month can only be run from the interactive application today. Batch runs can process months, undo, export and verify files, but they cannot produce the list of críticas. That means a scripted pipeline has no way to check the data for problems before exporting it. We want a `criticas MMYYYY` batch verb that takes exactly one month argument and an optional `--sim` switch. It should reuse the same checks and the same messages as the application, so batch output and interactive output always agree.

The críticas controller builds its messages from RowSet queries, such as tipos de cargos não informados, cargos com vagas zeradas, servidores sem situação funcional and cargos sem número de lei de criação. For each row it joins fixed labels like "Código: " and " - Descrição: " with field values. To trim those values it uses a small free helper called `trimmed`, which takes a RowSet and a field name and returns `linha.texto(campo).trimmed()`. Beside it is a similar helper, `linhaDoValor`, which looks up the row index for a value.

To wire these checks into the batch verb table, the controller has to be linked into the batch executable, and probably its helpers get used from there as well. A namespace-level function with the bare name `trimmed` is a poor fit for that. Its name is the same as the `QString::trimmed` method it calls, so any call site reads as if it were the Qt method. It can also clash with, or be shadowed by, some other `trimmed` in another translation unit or namespace that the batch code pulls in. I still need to look at the batch sources to see whether such a clash actually exists. In any case, a Portuguese descriptive name, `textoAparado`, matches the style of `linhaDoValor` and removes the ambiguity. I prefer renaming to qualifying every call, or wrapping the helper in another namespace, because the helper is private to this file and the new name costs nothing.

The rename has to reach every call site in the file: the descrição and vínculo fields in the cargo checks, the descrição in the vagas-zeradas and lei-de-criação checks, and the nome in the situação-funcional check. The behaviour must not change. Each message keeps the same text, the same order of fields, and the same trimming of surrounding whitespace. Fields that are not trimmed today, such as codigo and matricula, stay untrimmed. On the batch side, the verb table gets a `criticas` entry declared as taking exactly one positional argument, with `--sim` as a flag, and it dispatches to a new executor. That executor needs to parse the month and call the controller.

A test should pin down that the message strings are unchanged. For example, a cargo whose descrição has padding should still appear trimmed after "Descrição: ". For the verb, tests should check that both zero and two positional arguments are rejected, that `--sim` is accepted, and that the críticas printed in batch mode match the ones the controller returns.